ToneTrack::Pcm can only hand back the whole track at once, as a freshly allocated byte vector. Callers that act like a decoder need something different: any stretch of frames, starting at any frame, written straight into a buffer they already own. Seeks, joins and fades should then be checked against exactly the samples a decoder would deliver, without rendering and copying the entire track each time.

Right now Pcm works out the frame count itself as llround(seconds_ * rate). It reserves a vector, walks n from 0 to that count, and pushes every byte of every channel. Sample values come from Value(n / rate), which depends only on the absolute frame index. So the loop can start at any frame and still give the same samples a whole-track render would give there. I will change the signature to take first, frames and an output pointer. The loop runs n from first to first + frames and writes through out. The scaling, the clamp to [-full, full - 1], the +128 for 8-bit and the little-endian byte order all stay as they are.

The caller now owns the buffer. It must provide frames * channels * bits / 8 bytes, and the header comment has to say so. Because the vector is gone, the header no longer needs <vector>. Any existing caller that relied on the returned vector probably needs rewriting to allocate and pass a range. For tests, rendering a range in pieces should match rendering it whole byte for byte. It is also worth testing a range that starts at first greater than 0, and 8-bit output near the clamp limits.